When the sound module cannot be loaded, a clip still opens and plays silently, but the subtitler only learns this at Play, and only as a vague "could not be started" warning. The real reason appears only in the program log. We want the subtitler told as soon as the clip opens, with one warning that says the sound output could not be loaded, that clips therefore play without sound, and why. The log should carry the same text, so what the window shows and what the log records agree.

Today, createDefaultAudioSink handles a failed loadModule by returning an UnloadedAudioSink. That sink calls itself a device, so fellBackToNull stays false. Its start() writes "The sound output could not be loaded: " plus the error to EngineLog and returns false. The engine therefore treats it as a device that failed to run. The subtitler gets the generic start-failure warning only at Play, and it gets no reason, while the log gets the reason again on every start.

I want to drop the fake device. When loading fails, I will build a single message: "The sound output could not be loaded, so video clips play without sound: " followed by loaded.error(). I log it once, right there, and return a NullAudioSink that carries the message. I will also restructure the function so fellBackToNull starts out true and becomes false only when a real DeviceAudioSink is returned. The other two outcomes keep fellBackToNull true and return a NullAudioSink without a reason, as before: having no QCoreApplication, and the module factory returning a null output.

NullAudioSink needs a constructor that takes a reason and a way to read it back. The engine then has to turn a fallback with a reason into a warning when the clip opens. That engine side still needs a look, because I have not yet checked how it currently picks its warning text. I also need to make sure the old "could not be started" warning is not issued as well for this case.

The test should set MQ_SOUND_UNLOADABLE. It should then check, right after InitializeFilePlayer, that warnings() holds exactly one entry, that the entry starts with the new sentence, and that it names the unloadable module. It should also check that the log contains that same entry and that playback still runs at pace for longer than the four-second buffer.